The helper that checks whether a list row is drawn bold renders its reference cells in the default text colour. For rows flagged as muted (样本不足), which are painted grey, the check should still tell bold from normal weight correctly.

Inside drawnBold the helper builds a style option for each cell, sizes it to the cell's place, sets the font and its metrics, and paints into a white QImage. It probably then compares that picture with how the real view draws the cell. The option keeps the default palette, so the reference text is always the normal text colour. A cell whose ListRole::Muted data is true is drawn grey in the view, so neither the bold nor the regular reference matches it, and the weight check for muted rows gives a wrong or unstable answer.

The fix is to read the Muted role from the cell and, when it is set, put kMutedColour into the option's QPalette::Text before painting. kMutedColour comes from the shared row look header, which needs including here, so the helper and the delegate use the same grey. The colour has to follow the cell in both weights, because muted and bold are separate properties. A test should cover a muted bold row and a muted regular row and check that each is reported correctly. It should also check that unmuted rows are unaffected.